The application cannot talk to a device yet, because its serial layer is never used: every port open fails silently. The application should actually discover and open serial ports and keep watching them. It should notice when devices are plugged in or pulled out while it runs, and it should react to those hotplug events on the UI thread between timer ticks. When a port is already held, the user should get the existing "port already opened" warning. This matters because without it the app is unusable against real hardware.

Right now `main` builds a `Protocol` on a stub `NoSerialPort` whose `openPort` always returns false. The only timer work wired into `CoreHooks` is `onComTick`, which forwards to `protocol->ComTick()`. Nothing discovers ports, nothing reacts to devices appearing or vanishing, and the watch-serial tick is never hooked. The real serial layer exists, and it now reports why an open failed through `lastOpenErrno`, so that a port held by another program can be told apart from a missing one. That distinction is probably what a `Core` layer uses to decide when to warn.

I'll replace the stub and the bare `Protocol` with a `dialscope::Core` built in `onStart` from the shared link, the window and a warning callback. The callback ignores its two strings and shows `ShowPortAlreadyOpenedBox`, so the text comes from the app's own message box. After construction I start port discovery. `onComTick` and `onWatchSerialTick` then forward to the core.

For hotplug I could poll inside the watch tick. Instead, if the core exposes a descriptor through `hotplugFd()` and it is non-negative, I attach a `QSocketNotifier` parented to the window. Events are then handled on the main thread between timer ticks, and no extra thread touches the core. Each event from `ReadDeviceEvents` runs through `Guard`, so one bad event cannot abort the loop. A negative fd just means there is no hotplug, and the app should still work on ticks. The lambda captures `core` by reference, which is fine because `core` outlives the form. A test should pin down that a port held elsewhere gives `EWOULDBLOCK`, and that re-opening our own port gives 0.